Reading the IDE's input from standard input silently removes every zero byte before anything parses it. Content-Length counts no longer match what arrives, and standard input and a socket client end up treating the same bytes differently. Standard input should hand the bytes on exactly as read, so both channels judge the same input the same way.

Today ReadBlock reads into scratch, retries on EINTR or EAGAIN, and returns empty at end of input or on an error. Before returning it strips zero bytes with memchr and remove, and if a block held only zeros it reads again. The framer therefore never sees those bytes. A NUL inside a body shifts everything after it against the Content-Length, and a NUL in a header vanishes instead of being judged. The socket side now reads its opening and frames through the connection's opening and InputFrames, which refuse a stream at a header part that is not DAP. The fuzzer is set to compare what standard input hands on before its first dropped header part with what a socket client hands on. Scrubbing here would break that agreement.

So I stop filtering and return QByteArray(scratch, n) for any positive n. An all-zero block is then returned rather than skipped. The framer probably handles it as a header part that is not DAP, but I still need to check that. The algorithm and cstring includes are no longer used. A test should pin down that a NUL inside a body survives intact, and that a stray NUL between frames goes to the framer's handling instead of disappearing.